The continuous preview view keeps its own page count and its own current page, and it reports scrolling through a signal of its own. The window has to push every change of the page count into it and copy the page back out, while the thumbnails and page commands track the same facts elsewhere. These copies can drift apart, for example when the document grows during indexing or when the user switches views. There should be one shared record of how many pages there are and which page is on show. The continuous view should follow that record and update it as the user scrolls.

Today ContinuousView stores m_totali and m_corrente. setPagineTotali clamps the count, drops cached pages past the new end, refreshes the scroll bars and pulls m_corrente back inside the range. vaiAPagina scrolls and sets m_corrente. Scrolling recomputes the current page and emits paginaCorrenteCambiata. Every other part of the window that cares about the page must copy these values in and out. That duplication is the cause: the same two numbers live in several places, and each place has to be kept in step by hand.

I want to construct the view against a ViewerModel reference. pagineTotali and paginaCorrente become plain reads of m_model.viewPages() and m_model.currentPage(). The setter becomes a private pageCountChanged slot, connected to the model's signal, which still trims m_pagine past the end and refreshes the bars. The clamping of the current page leaves the view; the model probably has to do it now, and that needs a check. I am choosing a shared reference over keeping the view's own copies with more signals, because extra signals would only add another copy to keep in step. The public signal for the current page goes away, since listeners now connect to the model.

The feedback loop is the risky part. Scrolling makes the view set the model's page, and the model's currentPageChanged would then call vaiAPagina and snap the scroll position back to the page top. An m_following flag guards this: while the view is the one setting the page, it ignores the echo. I also skip the scroll while the view is hidden, because positions there are meaningless. The hidden view then has to be taken to the model's page when it is shown. The show path probably needs a look for that.

Other code has to follow. The window now connects to the model instead of the view's signal, and it updates the page indicator only while the continuous view is active. The views must be destroyed before the model they reference, so the window's destructor deletes m_continua and m_miniature explicitly. Tests should check four things:
- Setting the model's page scrolls a visible view.
- Scrolling updates the model once and does not jump back to the page top.
- A hidden view stays put.
- Shrinking the count drops pages past the end and keeps the part in view where it is.